Simulated ReqWriteData faults can corrupt or lose bytes on the line, but the driver always reports that it took the whole block. I want a write fault that makes the driver accept only the first n bytes of a block. Short writes are a real driver behaviour, and callers' handling of them needs testing.

Today WriteBlock passes a block straight to PortWrite when the DataFault is empty. Otherwise it copies the block, applies the xor and drop faults to the copy, and reports n as the count even when bytes are lost. No fault can shrink the count the driver reports. I plan to add a `take` field to DataFault, with -1 meaning the whole block. It has to count in empty(), or a take-only fault would skip the fault path. In WriteBlock, take clamps n before the copy, so the later faults and the returned count both work on the shortened block. A take larger than the block changes nothing. When several faults match, MergeDataFault keeps the smallest non-negative take.

Parsing must accept the "take" key, allow it only for ReqWriteData, and bound it to 0..kPortDataMax. Tests should pin down these cases: take 100, take 0, an oversized take, take combined with dropLast, two merged takes, nth targeting of a single block, the trace's count versus asked, and refusal of bad values.